When going on line fails because the controller never answered its identification, the program drops to off line without a word. This can happen when a controller is identified again before going on line (after a pick, a link switch or a reconnection), or when its last identification at a scan or rescan went unanswered. Only a silence noticed later in the job shows the operator the "controller stopped answering" warning. The operator should get that same warning, once, whichever way going on line ended without an answer. It must stay quiet while the program is ending, and it must not repeat for an unknown model, which is already reported where it was found.

Today GoOnline has two exits without the controller. If IdentifyBeforeGoingOnLine fails for CurrentInstrument.Slot, it calls beginInstrument and a plain GoOffline, then returns, with no message. At the end of the job it checks only the local silenced flag. If that is set, it logs "GoOnline: the controller stopped answering", goes off line and shows kControllerSilentText unless DeviceJob::ProgramEndAsked(). Otherwise, if the instrument is off line, it just paints the offline line state. An identification that met silence earlier, seen in the record's IdAnswered being false, never reaches that warning.

I'll lift the log, GoOffline and guarded prompt into one public function, declared beside GoOffline, so every road tells the operator the same way. A small predicate decides the silent case: true when the requests met silence or when the record's last identification went unanswered. On the early exit I pass silence->silenced(). There a failed identification with IdAnswered set (a model no table knows) still takes the plain GoOffline, since that case is already reported where the model was found. At the end of the job I give the warning only when the instrument is actually off line and the predicate holds. Otherwise I keep the offline line-state paint. A silenced run that somehow ends on line would no longer be taken off line, so I should check whether silenced always implies off line there.

Tests should pin down several cases. An unanswered identification before going on line shows exactly one warning. An unknown model shows no extra box. Nothing appears while the program is ending. The original silenced path still warns once.